Ctrl+V on a stock or component grid cell does nothing today. The key carries Ctrl, so the cell treats it as no typing at all. Users who copy a number from elsewhere have to open the editor first and paste into it, while typing the same digits opens it at once.

Pasting onto a cell that takes typing should work as if the clipboard's text were typed there. What follows should also behave exactly as for typed text: Enter commits the cell and never saves or closes the window. A cell that takes no typing, such as the component unit, should ignore a paste.

The grids decide whether a key opens a cell's editor through `opensCellEditor`. For a plain printable key it returns the typed text, and for F2 it returns an empty text. Any key carrying Ctrl, Alt or Meta gets nothing. Ctrl+V therefore falls in the "nothing" bucket: the cell stays closed and the clipboard is never read. The fix belongs in that one shared function. A paste returns the clipboard's text unless the text is only blanks. Doing it there covers the stock grid, the component grid and the document grids alike, instead of each grid catching Ctrl+V on its own. The test in this file has to prove that the master-data grids pick it up.

I don't want a separate paste test here. `enterOnTheGridsSavesNothing` already pins down everything I care about: Enter with or without text opens or commits the cell, never saves or closes the window, and Esc is then 取消. The cheapest strong check is to give it a `pasted` column. When it is set, the test puts `typed` on the clipboard through `QGuiApplication::clipboard()` and presses Ctrl+V instead of typing, so the include for QClipboard is needed. The existing rows get `false`, and the comment above the data function says that Ctrl+V counts as typing.

For the rows, I mirror the typed ones. A stock quantity of 7 pasted should end as "7", exactly like 7 typed. The warehouse column takes typing, so a pasted 7 should also give "7". A component quantity of 4 pasted should give "4". The component unit takes no typing: today it stays "" with nothing typed, so pasting 4 onto it must also leave "" and open no component list. That row checks that the paste still respects the editor-less cell rather than forcing an editor open.

A few edge cases matter for the flow. Every pasted row has non-empty text, so the existing condition that presses a second Enter does not apply. The single Enter has to commit the editor the paste opened, just as it does after typing. The clipboard persists between rows, but every pasted row sets it first and the non-pasted rows never press Ctrl, so rows cannot leak into one another. Blank or multi-line clipboard text is handled in the shared function and tested with the document grids, so I leave it out here.

Beyond this test, the shared function's header comment should say that a paste counts as typing unless it is only blanks. The document-grid tests gain their own Ctrl+V cases for prices and quantities. The unrelated edit-layout cleanups in the master-data windows ride along but do not touch this test.